Tag editing only understands ID3v1. Many files also carry an ID3v2 tag at the front, often with longer or better texts. Today the program ignores it when reading, so the list shows truncated ID3v1 text or the file name. Saving an edit touches only the 30-character ID3v1 fields, so the ID3v2 tag keeps the old title, artist and so on, and other players show stale data.

Reading should take the ID3v2 texts where the user's reading preference asks for them. Saving should update both tags without losing the ID3v2 tag's other frames, such as pictures. Undo has to put both tags back.

Right now the audio object skips a single leading ID3v2 tag to find the first frame, then reads only the ID3v1 block at the end. hasTag_ means "an ID3v1 tag was read". Nothing records that an ID3v2 tag was there. WriteTagReplacing() takes no arguments and can only report the ID3v1 block it replaced. The genre is held only as genreNr_, but an ID3v2 genre can be free text with no number.

I'll add a hasId3v2_ flag and expose it through HasId3v2Tag(), so callers can decide whether a save must also write the front tag. Reading moves into a private ReadId3v2Texts(hasId3v1), called according to the reading preference: always when ID3v2 is preferred, or only when no ID3v1 tag exists. A genreText_ field holds the ID3v2 genre string. SetGenreNr has to clear it, or a number the user picked would be shadowed by the old text. Reset clears both new fields.

WriteTagReplacing gains an optional pointer to Id3v2Texts, defaulting to null so existing callers keep the ID3v1-only path. When the pointer is given, both tags go into a copy that then replaces the file, so a failure part way leaves the original untouched. That is why I won't patch the file in place twice. Undo needs the old ID3v2 texts as well as the old ID3v1 block, and on the editor side unchanged fields must keep the tag's own longer text rather than the 30-character version shown in the dialog.

The edge cases are stacked ID3v2 tags, where a tagger put a new tag in front of the old one, and a tag whose declared size runs past the end of the file. The test should build a file with an ID3v2 title longer than 30 characters and a picture frame. It should check that after a save the picture survives, both readers see the new texts, undo restores the exact bytes, and a failed write leaves the file unchanged.